The source files are formatted inconsistently. Some short functions and `if` statements sit on one line and others are broken out. Some calls run past the project's line width while similar ones are wrapped. Include blocks are not alphabetized, and trailing comments in the tests are misaligned. This makes the code harder to review.

I want the whole codebase, including the plugin entry points, the core logic and the tests, reformatted to one consistent style. The result must change no behaviour, and the built DLL must export and do exactly what it does today.

The exported `BKC_*` callbacks in this file, apart from `BKC_OnPlugInSetup`, which answers 1, each forward to a `bk::` helper through `Guarded(Instance(), 0, ...)` or simply return 0. Their layout is mixed. Stubs such as `BKC_OnStart`, `BKC_OnExit`, `BKC_OnOpenFolder`, `BKC_OnSend` and `BKC_OnFinishRetrieve` are written as one-liners. The `BKC_OnOpenCompose` and `BKC_OnOutgoing` bodies run long on a single line. `BKC_OnPlugInInfo` puts `if (record) bk::FillPlugInInfo(record);` on one line. The same habits recur across the project: in `OnOpenCompose` and `OnOutgoing`, in the INI parsing helpers, in the test utilities, and in `Instance()`.

The cause is that no single formatting rule is applied, so each edit follows whatever its author preferred. Fixing this by hand, file by file, would drift again. I want one formatter configuration that I run over every source and test file, and I accept its output wholesale. Two options would be gentler. One is to keep short functions on one line and only wrap the long calls. The other is to reformat only the files I touch next. Both leave the rule ambiguous and the churn spread out, so I prefer one sweep.

The style I am settling on does several things. It never allows non-empty short function bodies or short `if` bodies on the same line. It wraps at the column limit by breaking after an argument or an `=`, as with `Guarded(Instance(), 0,` followed by the lambda, or `std::string name =` followed by the expression. It sorts includes, so `settings/CommaText.h` comes before `settings/TextLines.h`, and it realigns trailing comments. Short loops such as the `while (...) ++p;` in `ParseIniInteger` can stay on one line when they fit. The `for` over menu types in the menu test gets split, probably only because it is too long. The brace-initialized `cases` table in the menu test ends up one entry per line, probably because of a trailing comma; that is cosmetic. The aligned export-name table in the DLL image test is realigned, but its fourteen names must stay exactly the same.

Nothing semantic may move. The `Guarded` fallbacks, the `0` returns, the `record` null check, the early returns in `OnOpenCompose` and `OnOutgoing`, and the negation in `ParseIniInteger` must all read the same after wrapping. Reordering includes is the one change that could matter, if a header silently depends on another being included first. The CommaText/TextLines swap therefore still needs a build to confirm that each header stands alone.

No new test is needed, because the behaviour is unchanged. The existing tests should pin that down. The DLL image tests check the i386 machine type, the DLL flag, exactly fourteen plain-name exports, and the version strings. The lifecycle tests check that the do-nothing callbacks answer zero. The compose, outgoing and menu tests cover the logic paths. Those tests are themselves being reformatted, so I must check that their string literals and expected values are untouched. A formatting check in the build would probably help keep the style from drifting again.